The misuse test that checks every library failure carries an explanation does not cover reading an entry when no update file is open. That case should return a state error with the "no update file is open" message, and the test should lock this in.

The LibraryMisuse.EveryFailureSaysWhy test walks a table of cases. Each case has a label, an expected error code, an expected message fragment and a lambda that drives the API against an archive. For the "nothing open" state it already covers kp_sha256 and kp_get_header, both expecting KP_ERROR_STATE and "no update file is open". kp_get_entry is missing from that group, so nothing guards its behaviour before a file is opened. I add one row to the table instead of writing a separate test, so the shared harness keeps checking both the code and the explanation text together.

The row calls kp_get_entry with index 0 and the kp_entry out-pointer the harness supplies. I expect the state check to fire before any index validation, so 0 is a fine argument. I still need to confirm in the implementation that kp_get_entry checks for an open file first and sets that exact message. If it checks the index first, the test will catch it.